The product registration form has two price pages, "Lista de Preço" and "Preços", that are only empty placeholders. The "Preços" page is always hidden, even for product variants that keep their prices in a table of their own. Users cannot see or edit a product's prices from this form. Price data is also not checked when the product is saved, and is not undone when the user cancels. The form should offer working price pages that follow the product through include, alter, consult, save and cancel, and show the price-table page only where the variant uses one.

Today the constructor creates `TabListaPreco`, `TabPrecos` and `TabRegiaoFiscal` as bare `QWidget`s with no content, while the other pages come from builders like `montaPrincipal` or `montaTamanho`. In `mostraPaginasProduto`, the product-only pages follow the `produto` flag, but `TabPrecos` is forced invisible with a literal `false`. The comment above that line already says the page belongs to variants that keep prices in their own table, so the intent exists and nothing acts on it. Nothing in the include, alter, consult, save or cancel paths touches prices either.

The price logic covers two pages and, going by the header comment I'm writing, price fields on other pages too. So I'd rather not add another `montaX()` that returns a single widget. I'm gathering it into one component, `PrecosCadProduto`, held by the form as `precos`. A `void montaPrecos()` builds it and assigns both `TabListaPreco` and `TabPrecos` itself, which is why it returns nothing and the two `new QWidget(this)` lines go away. The form is already large, and this keeps the price state out of it. The form only has to call the component at the lifecycle points it already has.

Those points are these. In `aoMostrar`, `precos->aoMostrar()` has to run before `mostraPaginasProduto(false)`, because the visibility line will now ask `precos->mostraTabelaPrecos()`. The component probably decides that from the variant or its parameters, so it must be set up first. The visibility becomes `produto && precos->mostraTabelaPrecos()`, so the page still hides whenever no product is open. In `BtnIncluirClick`, `BtnAlterarClick` and `BtnConsultarClick`, I call `precos->aoAbrir` with 'I', 'A' or 'C', the same process letters the form keeps in `cProcesso`. The calls go after `defineEditando`, so the component can set its own editability over whatever the form just set.

For saving, `precos->antesDeGravar()` runs before `GravaProduto` and is short-circuited, so a refusal from the price side stops the save the same way a failed `GravaProduto` already does. Prices are checked before the product row is written. A failed price check then leaves nothing half-saved on the product side. Whether the component writes its own rows inside that call or later still needs a look against how `GravaProduto` handles its transaction.

On cancel, `BtnCancelarClick` already works out `codigo` only when `tbProduto` is active and not empty. I pass `cProcesso` and the code to `precos->aoCancelar` before the `protegido` block. That block runs `DesfazInclusao` or `tbProduto.cancela()`. Doing it first means the code is still known, and any prices staged for a new inclusion can be discarded before the inclusion itself is undone. When there is no open product, `codigo` is empty and the call is skipped, so cancelling on an empty table stays harmless. Consult mode keeps `BtnGravar` disabled, so `antesDeGravar` is only reached from include or alter.

The header needs the forward declaration, the `precos` member and the `montaPrecos` declaration. The new class itself also has to exist, with `aoMostrar`, `aoAbrir(char)`, `antesDeGravar()`, `aoCancelar(char, int)` and `mostraTabelaPrecos()`. A test should pin down four things. The "Preços" tab is hidden with no product open and shown only for a product whose variant uses a price table. A false from `antesDeGravar` keeps `GravaProduto` from running. Each open button passes the right process letter. Cancel passes the open product's code, and does not call into the component at all when no product is open.